When an LPC chip's boot loader answers but the fingerprint query then fails, the updater assumes an i.MX part and pushes an i.MX recovery loader at it. Recovery also goes ahead when the image can't be decoded for the chip. Both cases should stop with a clear failure, so a recovery attempt never writes to a chip with the wrong loader or an undecodable image.

Today Updater::Get_Fingerprint tries _get_fingerprint_lpc. On any false it sets CHIP_FAMILY_IMX and runs _get_fingerprint_imx, which sends a recovery loader down the port. The helper reports one failure for two cases: no LPC boot loader there at all, and an LPC loader that answered the handshake but didn't identify itself. The second case wrongly falls into the i.MX path. I'll give the helper an optional answered out-parameter, defaulted to nullptr so other callers don't change. When it is set, Get_Fingerprint keeps CHIP_FAMILY_LPC and returns false instead of moving on.

In Recover_Firmware's LPC branch, the result of DecodeFirmwareBlocks is currently ignored. I'll check it. On failure I'll log a LEVEL_ERROR message that the image cannot be decoded for this chip, break with recovered still false, and not call _recover_firmware_lpc. The LPC writer's own boot-vector checksum check is another guard against images that won't boot. Tests should cover three things. A chip that answers the handshake but fails identification must never reach the i.MX path. A chip that doesn't answer still falls through to i.MX. An undecodable image is refused before any write.